The building catalogue's description lines are hand-written Polish prose. Nothing checks them against the building rules. A description can state the wrong number of jobs or the wrong workforce group. It can also state a main-invention requirement that the rules do not apply, or omit one they do. The player then reads one thing while the game does another.

What is wanted is a check that each entry's description states exactly the jobs per group and the invention condition its rules use. The sawmill's lines are the only exception and are accepted as they stand. It should also be guaranteed that no line inside the valid range looks like the blank filler returned for out-of-range numbers.

The catalogue has 700 lines and 140 entries of five lines each. The existing test already relies on lines 5k−3 through 5k being entry k's description. `catalogueLine` returns eighteen blanks for 0, 701 and 65535, and the current tests only check that in-range lines are short and free of control characters. An in-range line that happened to be eighteen blanks would pass and look exactly like an out-of-range lookup. I am adding a not-equal check inside the 1..700 loop to close that gap.

For the descriptions, there are two sources of truth to compare. The first is the prose. Job statements take the form "Miejsca pracy: 5 w rolnictwie, 1 w nauce." Invention conditions read "ponad N" or "co najmniej N wynalazków głównych", or "wynalazków głównych od A do B".

The second is the rules. For the counted kinds, `findBuildingKind` takes the entry's command, which comes from `kCommandOf` or from the upper-cased abbreviation. The kind carries `JobEffect`s that point at a `DANEPOLA` workforce member, and an `InventionTest`.

A handful of works (OSA, WYP, POS, DRO, GIE, KOI, AUT, KAN, ELE, KLJ, MET) follow rules of their own rather than a `BuildingKind`. For those I will write down their invention tests and jobs in a small table: GIE adds 20 in administration, and the others add none. Their entries can then be checked the same way.

I am comparing the text against the rules rather than generating the text from them. The descriptions are crafted sentences with varied wording, so a test that parses the few fixed phrases is the least invasive choice.

I join the four description lines with blanks first, because a statement may wrap across lines. I take the first "Miejsca pracy: …." match and walk each "N w word" in it. The word can keep a trailing comma, so I cut it at the comma. The word must then be one of the seven known group names; an unknown word fails the test instead of being silently dropped. Counts for the same group are summed, and so are rule effects sharing a group, so both sides reduce to a map from group word to jobs.

An entry that states no jobs yields an empty map, which must match rules with no job effects. Effects with a null group are skipped.

For inventions, every phrase found is collected into a list, and the list must be empty or hold exactly the one ruled condition. That catches missing, wrong and duplicated statements alike. `Above` maps to "> bound" and `AtLeast` to ">= bound". `Between` is exclusive at both ends in the rule, while the prose "od A do B" is inclusive, so it maps to "bound+1..upper-1".

The patterns contain Polish letters. `std::regex` on `std::string` matches byte by byte, and that works because the text comes back from `lineUtf8` as UTF-8, the same encoding as the source literals. `\S+` also swallows multibyte letters without trouble.

A missing kind stops the whole test with `ASSERT_NE`. `SCOPED_TRACE` prints the entry number, command and full text, so a failure shows which description drifted. Entry 5, the sawmill, is skipped as agreed.

The test needs `<regex>` and `<vector>`. If it finds real mismatches, the affected description lines or rules will need correcting separately.